The preview window shows an entry's animation, but there is no way to see or change whether the item has its Animation flag set in tiledata.mul. Today that needs another tool, even though the flag decides whether clients that go by it animate the item at all. I want the preview to show the flag for the previewed item and let me set or clear it. The change should be undoable like any other edit and should be written to tiledata.mul on Save. Where no tiledata.mul with item records is loaded, or the item has no record, the preview should say why the flag can't be changed.

At present the preview window has speed, zoom and background choices, a hue box and the export buttons. Its entry holds frames, an interval and an art source line, and nothing about the item's tiledata flags. Behind it, EntryPreview holds only a const reference to AnimDocument, because so far it only reads the document. To edit a flag it has to become a mutable reference. The constructor and the member both change, and callers need a check.

Inside the window I will add a checkbox to the row of choices. I want the window to keep no flag state of its own. The entry it is given carries the flag as an optional "on" plus a tooltip. An empty optional disables the box. A click redraws the box from the entry again and then emits a signal with the new state, so it snaps back to what the entry says. The checkbox flips itself on a click, so without that redraw a failed or refused edit would leave the box lying. The box becomes right when the document changes and EntryPreview calls showEntry again. To make that happen, EntryPreview also has to listen to itemFlagsChanged and not only to entriesChanged. I use clicked rather than toggled, because setChecked inside showAnimationFlag must not feed back as a user edit.

EntryPreview builds the flag from the item name table. There are three cases: no records loaded, a number beyond the last record, and a real flag. Each gets a tooltip that says why. The edit goes through document_.setItemFlag with a history label such as "Animation flag of 0x…", so it is undoable. It runs under runGuarded with the export dialogs, so a throwing edit shows a message instead of escaping the slot. previewedEntry leaves the field empty, so that function needs no access to the name table.

Tests should cover four things. The box is disabled and shows the right tooltip when no tiledata.mul records exist, and again for an item past the last record. A click calls the document and emits the signal with the right value. If the document does not change, the box returns to its old state. After itemFlagsChanged, the preview shows the new flag, and undoing the edit brings the old one back.